The LSP server and its helpers are moving into a `lsp` namespace, and disk and encoding helpers are being qualified under `runtime`. The LSP fuzz harness still calls `framed`, `serve_lsp`, `frame_reader` and `frame_status` unqualified, so it no longer builds. It needs to compile against the namespaced API. Its own helpers should also live in a project namespace rather than the global one.

Today the fuzz entry `run_lsp_fuzz_input` builds a stream that is either prefixed with `framed(initialize)` or not. The choice depends on whether the input starts with `!`. It then runs `serve_lsp` against a `memory_disk` holding one `/d/A_linea.txt` file. It rejects any exit status other than 0 or 1. Finally it reads the output back with `frame_reader`, checking that every frame is a JSON object with `"jsonrpc": "2.0"` and that reading ends at `end_of_input`. All of those LSP names are global here, but the server now wraps them in `namespace lsp`. I could add using-declarations, but explicit `lsp::` prefixes match how the tool's `lsp_command` now calls `lsp::serve_lsp`, and they keep the origin of each name obvious.

I'll also wrap the file's contents in `namespace testing`, around the existing anonymous namespace. That probably matches where `memory_disk` lives, so it can stay unqualified. I still need to confirm that, and check whatever declares and calls `run_lsp_fuzz_input`, since its qualified name changes. I'll also sort the includes. The fuzz checks themselves stay as they are; the test is simply that the harness builds and behaves as before on the existing corpus.